The iCalendar reader refuses a feed that is indented, or that has blank lines before its first line. Today it fails with "expected BEGIN property, got "  BEGIN"". Such feeds turn up in practice and should be read like any other. Leading spaces, tabs and line ends should be skipped, the same way a byte-order mark is. Dropped-line numbers must still count the physical lines the file really has.

The reader is about to learn to skip white space (spaces, tabs, CR, LF) before the first line, after an optional byte-order mark, and to count each skipped LF so that dropped lines keep their true physical numbers. This fuzz target already checks one invariant: putting a mark in front of input that lacks one gives the same ok-ness, the same error text and the same dropped lines. That is where to pin the new tolerance too. Rather than add a second re-decode, I'll put " \t" after the mark in the one I already do. I only add a space and a tab, no newline. A newline would shift every line number, so dropped_after_mark could no longer be compared to dropped as it is.

The edge cases need care. Input that starts with a space was already allowed through, because only inputs that start with the mark return early. Adding more blanks in front must change nothing, and the invariant should still hold. An input made only of blanks ends at EOF either way. The header comment and the one next to the check should now speak of white space along with the mark.